The Windows UI test harness has no scenario for a file dragged from Explorer onto the main window. Dropping an ADIF file should switch the form to the ADIF import mode and open the mapping window, with no file dialog shown. Without a scripted run, a break in drag-and-drop goes unnoticed until someone tries it by hand. A new named run in the harness should cover this path and fail loudly when it breaks.

The harness keeps a table of named runs in main, each taking a Run, calling r.Start() to get the gui::MainFormWin32, and driving it through faked dialogs. Existing runs such as Export and Esc feed files through r.dialogs.openAnswers, so every file reaches the form through the open dialog. Nothing covers a drop, which reaches the window as a WM_DROPFILES message carrying an HDROP, not through the dialog object the harness fakes.

To mimic Explorer I build the HDROP by hand. I allocate a GHND global block that holds a DROPFILES header and then the wide path of sample.adi, taken from r.File and converted with gui::Wide. pFiles sits right after the header and fWide is TRUE. The list needs a double null terminator, which is why I size it at path.size() + 2 wide characters. GHND zero-fills the block, so copying only the characters leaves both terminators in place. This needs <shlobj.h> for DROPFILES. I post the message to f.Window() and pump, rather than sending it, so it is handled as a real drop would be. The window probably has to accept drops, and the handler probably frees the HDROP with DragFinish, so the harness must not free the memory. Both points still need a check in the form code.

The checks pin the outcome. ConversionMode must equal app::kModeAdifImport, MappingWindow() must exist and have a live Window(), and r.dialogs.opened must stay empty, which proves the drop did not fall back to asking for a file. NoUnknownNames closes the run like the others. I then add it to the table as "drop".